When a program runs with a process group of its own, anything it starts outside that group escapes cleanup. A grandchild that moves to a new session, or one that double-forks into a separate group, outlives the program and stays alive after our process dies. What the program started, in its group or out of it, should end when the program ends, however it ends. A group signal should also never take down the keeper early.

Today the keeper leads the program's group: its pid is the group id. It starts the program inside the group and kills what remains of the group once the program exits or our process dies. That misses two kinds of descendant. One calls setsid, and one double-forks into another group. Neither is a group member, so killpg never reaches them. Group cleanup cannot fix this. The real bound is descendancy, so the keeper has to follow descendants through parentage. An orphan's parent becomes the keeper (probably through a subreaper setting, which needs a look in the launch code), and the keeper can find its children in /proc and kill them round by round until none are left. While the program runs, it also reaps orphans that reach it.

This changes what the header promises, so the comments have to change too. The keeper now stands outside the program's group and outside ours, so a signal to either group cannot end it early. The group still bears the keeper's id, and Pidfd::send_group, Child::pid and Command::own_group need to say exactly that. The keeper now also lives as long as what the program started, not just as long as the program, while still ending with the program's status. In spawn's failure path, closing the life pipe is enough for a keeper. Tests should check that the group id equals the keeper's pid while the keeper's own group differs from it and from ours. They should also check that an escaped grandchild and a double-forked one, both deaf to SIGTERM, are gone after a plain exit, after a SIGTERM stop, and after a group SIGKILL.